The same "keep only the digits" helper is copied into several places: the vCard TEL matching, the import duplicate check, the phone book search and the number index. The copies already differ in small ways. Numbers should be compared one way everywhere, so that matching, duplicates and lookups agree.

In this file an anonymous-namespace digitsOf keeps every character for which QChar::isDigit holds. telOfEachNumber uses it to pair each number the reader returns with a TEL line. The number and the line are compared by digits only, starting from the last match. ImportPlan and PhoneBookSearch carry near-identical copies. NumberIndex::keyOf is different: it keeps only ASCII '0'–'9', so non-ASCII digits are dropped there, and numbers that differ only in them may be treated as equal there while the other places treat them as distinct. I want one public DigitsOf(QStringView) declared next to ReadNumberText in core/numbers/NumberText, using the isDigit rule the others share.

Here I drop the local copy, include NumberText.h, and call DigitsOf in both places in the matching loop. The behaviour of this file should not change. keyOf moves to the isDigit rule, which is the one real behaviour shift. A test should check that two numbers written with different spaces, slashes or a "+" still match the same TEL line. It should also check that an index key and a search query reduce identically.